A long tape transferred to WAV is cut into a second file once the first passes 4 GiB. Archivists want one unbroken file for the whole recording instead. Separately, Broadcast WAV and FLAC output should carry a loudness measurement of the audio, and users who do not want that work done need a way to turn it off.

The switch table maps each command-line switch to an int32_t member of RunSettings, and print_usage lists them. Today a WAV file that reaches 4 GiB is split, because a RIFF size field cannot count past that. Going to RF64 avoids the split. For RF64, the "JUNK" chunk written at the front of Broadcast WAV files keeps room to become "ds64" without rewriting the audio. So I pair /RF64 with Broadcast WAV and describe it as always with /BWF. Loudness is measured by a worker beside the reading and written in by the writer's finish. It costs CPU, so /NOLOUDNESS opts out rather than requiring an opt-in.

I add rf64_arg and noloudness_arg to the switch table next to /BAG. I add three usage lines under /FLAC. RunSettings grows by two int32 fields placed after copyright, and its offset and size static_asserts have to be updated to match. Tests should check the chunk order with "JUNK" first and rf64 false on small files. They should also compare the "bext" loudness fields against ffmpeg's ebur128 figures on tone tapes.